The help text for capture reads badly in the paragraph about outputs. One line breaks after "an", and the punctuation makes it unclear whether "whose file is then replaced" belongs to symbolic links or to every existing output. It should say plainly that an existing output must be a regular file or a symbolic link to one, and that in the link case the linked file is replaced.

Also, a stray non-option argument is usually a file name someone meant to pass. It should be quoted in the error the way file names are quoted elsewhere, not the way option values are.

Today the usage paragraph about outputs has a ragged wrap: "whose file is then replaced; an" ends one line and "output appears only when complete" starts the next. The comma before "whose" also lets the clause read as applying to any existing output. I want the paragraph split into short sentences. The first should say an output must be a regular file, or a symbolic link to one whose file is then replaced, so the relative clause clearly attaches to the link. Then come the completion rule and the rule that an output may not be the input or the other output. The last sentence covers removal of unfinished files after an interrupt. The meaning stays the same; only the grouping and wrapping change.

The parser has a private helper, quoted, that just forwards to quotedInput and is used in every message that quotes text. That hides a real choice. A bare argument without the leading "--" is most likely a path the user typed without --cells or --png, or an input file given positionally. So it should be quoted with quotedName, which the input loader probably already uses for paths. Unknown option names and bad --start-tick or --frames values are typed text, and they keep quotedInput. Rather than give the wrapper a second mode, I drop it and call the right quoting function at each site. Then each message shows which kind of thing it is quoting.

Edge cases to keep in mind: an argument of "-" is not "--", so it still counts as unexpected and goes through quotedName now. I should check that quotedName handles a lone dash and arguments with odd bytes or newlines sensibly. The exact difference between the two quoting functions needs a look before I rely on it.

Tests should pin the new usage wording, since help output is probably compared somewhere. They should also pin the unexpected-argument message for a plain file name and for a name with characters that need escaping. The unknown-option and numeric-range messages should come out exactly as before.